The effects' randomness (sounds, smoke) comes from one process-wide source that anyone can swap out, just like the battle's. It should belong to each effects instance instead. The sounds and animations of one view should share it, it should be injectable per instance, and it should still be seeded reproducibly by default.

Right now the header declares two global sources, BattleRandom and EffectsRandom. Each has a setter, and behind them sit mutex-guarded slots lazily seeded from fixed constants. The headless runner overwrites both, giving the effects options.seed + 1. The effects source, though, is only drawn from on the user-interface thread by the sounds and animations. Keeping it global means tests and runs reach into shared state that only BattleEffects needs. So I drop EffectsRandom and SetEffectsRandom and their slot. BattleEffects gets an optional RandomSource parameter, held in m_random. That member is declared before m_sounds and m_animations so it is constructed first.

The seed constant moves into the header as EffectsSeed. That way the fallback source made when nullptr is passed still uses the same fixed value, and an ordinary run stays reproducible. The battle source stays global because tests and the headless runner still swap it. The headless runner loses its SetEffectsRandom call. Any other callers of the removed functions probably need a look. Tests should pin down two things. Passing a seeded source gives repeatable sound and smoke choices. Omitting it behaves the same as passing a source seeded with EffectsSeed.